When a new station takes the place of one that has been idle too long, the admission step only returns a single description of who was displaced. Callers cannot get the displaced station's name on its own to log or report it cleanly. There is also no way to ask whether a source address still has room for a receiver without counting that receiver. The lumo name should be read from the command-line operands that remain once the options are parsed.

Today admitStation fills one string, `displaced`, that names the station giving up its place, or leaves it empty. Anything that wants just the station name has to pick it out of that text. I am adding a second out-parameter, `displacedStation`, that carries the bare name. Both strings stay empty when nobody is displaced. I keep `displaced` as it is so existing messages do not change. Every caller of admitStation has to pass the extra string. The reworked complainAtDoor calls now take a subject, and callers will probably want the displaced station's name for the same purpose.

I am also declaring addressHasRoom(ip, except). It reports whether the address holds fewer than max_connections_per_address station places without counting `except`, and it always reports room when that limit is 0. The caller must already hold receiversMutex(), so the method must not lock it again.

Option parsing is moving off getopt to keld/options.h, so takeLumoName should take the leftover operands as a vector<string> instead of argc/argv.

Tests should check that both strings are filled on a displacement and both stay empty otherwise. They should check that `except` is left out of the per-address count, including when it is nullptr, and that the lumo name is taken from the operands.